When a block is spread across the mix helpers, every helper thread is woken even if most tracks have nothing to render, or only a couple of jobs exist. The wasted wake-ups cost CPU and hand-overs on every audio block. Silent tracks should be handled on the player thread, helpers should be used only when at least two tracks need rendering, and no more helpers should wake than there are jobs. The mixed output must stay identical whether helpers are used, no helper threads are used, or the plain path runs.

Today `RunRound` publishes the new ticket and calls `notify_all` whenever there are helper threads and more than one job. With 63 helpers and three busy tracks, all sixty-three helpers wake, and at least sixty-one scan the claims, find nothing and go back to sleep, on every block. Meanwhile the mixer elsewhere is being changed to step silent tracks on the player thread and to render a lone busy track inline. That leaves small job counts as the common case, which makes the blanket wake-up the main overhead.

The caller runs job 0 itself, so at most `count - 1` helpers are useful. When `count` exceeds the number of threads, waking everyone is right. Otherwise I wake `count - 1` helpers one at a time with `notify_one`. A helper woken this way may not be the one whose stride slot matches a job. That is fine, because the second loop in `RunJobs` lets any thread, the caller included, claim any unclaimed index, so every job is still run. I should check that a helper's wait loop rechecks `ticket_` before blocking, so that one that was busy when notified still picks up the round. Since `count` of 1 wakes nobody and the empty-threads case has no waiters, the old guard is no longer needed. While I'm here, I'll store the stride once as `stride_` in the constructor with the same clamp to 63, rather than recomputing `threads_.size() + 1` per call. It matches the `Work(i + 1)` thread numbering.

The test should mix the same cases three ways: with helpers skipping silence, with zero mix threads, and on the plain path. It should assert identical blocks, since passing over silent tracks must not change the order of the sums.